The GPS tool and lever-arm widgets each carry their own identical copy of the browse-button logic. That logic opens a file dialog at the remembered folder, remembers the chosen folder and fills the line edit. These copies can drift apart. Every browse button should behave the same way, from one place.

GPSToolWidget::Browse converts the local-code-page caption and filter to QString. It then calls QFileDialog::getSaveFileName or getOpenFileName, depending on save, starting at GetDefaultPath(). On an empty result (cancel) it returns without touching anything. Otherwise it calls SetDefaultPath(file, true) and sets the edit's text. LeverArmWidget::Browse is a line-for-line duplicate. The duplication is the whole problem. The natural home for the logic is the shared form-row helpers next to AddBrowseRow, exported from kvui as BrowseInto(parent, edit, caption, filter, save). That file then needs the QFileDialog include and kvshared.h for the default-path functions.

I keep each widget's Browse as a thin forwarder instead of rewriting the call sites. That way callers and signatures stay untouched, and each widget drops its QFileDialog include. The dialog is now parented to the widget passed in, so modality is unchanged. A test should pin that cancelling leaves both the edit and the default path alone. It should also pin that a chosen file updates both, in open and save modes.